Running a test-list entry that erases the ECU's stored faults happens with no warning, the same as any other test. The GUI should ask before clearing faults. The catch is that the clearing code depends on the ECU type: 83 clears on 15m, 84 clears on 16m, and on P8 83 is a coil test.

Today a TestEntry holds only the display text and the item code. Nothing marks an entry as one that wipes the fault memory, so the window cannot tell a harmless test from a clearing one. Checking the item code is not enough, because 83 means fault clearing on 15m but a coil on P8, and 16m clears with 84. So I add a clearsFaults flag to TestEntry, defaulting to false so the existing list initialisers stay valid. I set it only on the clearing entry of each ECU type's list. ActuatorTest gets the same flag.

The GUI only knows the text of the list entry the user picked. For that I declare TestListEntryClearsFaults(text), which looks the text up across the lists. The entry texts will probably need to be unique, or at least agree on the flag, for this lookup to be safe.

Tests should pin down three things:
- 83 on P8 is not flagged, while 83 on 15m and 84 on 16m are.
- Ordinary entries stay false.
- The window asks for confirmation before running a clearing entry.